Several test files and a benchmark each define their own copies of the same byte helpers: a Bytes alias, Text and Join, and in places a saved-BASIC-program builder. The copies can drift apart. Each test should use one shared definition, so that a fix or change lands everywhere at once.

This test file defines `Bytes` as a vector of `uint8_t`, `Text` to turn a string into bytes, and `Join` to concatenate an initializer list of byte runs. `kSource` is built with them. The BASIC listing test carries the same three definitions and also a `Program` builder that writes the 0xFF mark, each line's link, number, text and 0x00, then the 0x0000 end. The benchmark builds the same layout inline. I want one support header under tests/support that provides these in a `testing` namespace. Each user includes it and pulls the names in with using-declarations, so call sites such as `Join({{0xD3}, Text("TEST  ")})` stay as they are.

For this file that means dropping the local definitions and adding the include and the using lines. The shared `Join` and `Text` must keep the exact signatures I remove, taking an initializer list of `Bytes` and a `const std::string&`, so the expected bytes are unchanged. The existing assertions against `kSource` then pin down that nothing moved. Dropping the definitions while the header also supplies the names avoids ambiguous or duplicate symbols.